When the audio server hangs, each call that needs a connection waits the full answer limit again before it fails, so a run of such calls stacks up long delays. After the server has failed to answer once, calls within that same limit should fail at once with the same error.

Today PulseServerLink::connection drops a dead connection and calls PulseConnection::connect every time. When the server hangs, waitUntil throws an unreachable PulseError after serverAnswerLimit. Nothing records that, so the next caller waits just as long. Nothing in PulseError tells a hang apart from any other unreachable failure, such as a refused socket. I want to remember only a hang. A server that is simply down fails fast, and it is fine to retry it right away.

So PulseError gets an unanswered flag, set only by the timeout in waitUntil. The link keeps the last such error and the time it happened, both under mutex_. While less than serverAnswerLimit has passed since then, connection rethrows a copy of that error without connecting. Once the window ends, it clears the stored error and tries again. Abandoned errors never set the flag, so they are not cached. A test should check three things: a hang makes a second call within the window fail quickly with the same message, a non-hang failure is not cached, and a connect is attempted again after the limit.